The comment above HttpServer::shedReplies has one line that runs far past the width the rest of the comment block keeps to. It should be rewrapped to match its neighbours so the file stays easy to read and diff, with the wording left exactly as it is.

The comment explaining how shedReplies picks replies to drop packs a lot into a few sentences. One line, the one that ends "the one measured longest first" and starts the next sentence about the minimum rate, is long. It sticks out past the column every other line of the block respects. That makes the comment harder to read in a narrow editor and makes later edits to it messier.

I only reflow the text. I break that sentence at the width its neighbours use and carry the overflow down through the following lines, ending on "taken at no pace, since it was made." Every word and the order of every clause stays as it is, including the claims about grace, the instant between lumps, and replies not yet going out. The last line, about replies being made, already fits and I leave it alone. No code changes, so no behaviour changes. There is nothing to test beyond checking that the build still compiles.